The export panel reads the card table and program folder through process-wide globals (cards::cardTable(), app::programFolder()), unlike the other windows, which are moving to an explicit session object. The panel, and the tile installer that creates it, should get its cards and folder from the session it is given. That keeps the panel testable and consistent with the rest of the UI.

Today PanelExportar::ButtonGeraClick passes cards::cardTable() and app::programFolder() straight into geraCartGraf, and installExportTile registers a factory that builds the panel with only a parent. Because the panel reaches for globals, it cannot be pointed at a different card set or folder. The confere, winners, validation and main forms are all being changed to take a session::Session& and read cards(), folder() and the like from it. I want the export panel to follow the same pattern, not keep one global lookup alive.

I give the constructor a session::Session& and keep it as a reference member m_session. The header then needs to include the session header. installExportTile takes the session too, and its lambda captures it by reference, so the session has to outlive the tile registry. That probably holds if the caller owns it for the life of the app, but I still need to check that. Every call site of installExportTile must now pass the session. A test should build the panel against a session with a known card table and folder, then check that generating writes output into that folder from those cards.